The call tests read worse than they need to. Typing a chat line is spelled out by hand even though the fixture can already chat for us. The three "call fails" cases (busy line, unplugged line, no answer) are three near-identical blocks that differ only in the fault, the message and the timing. The checksum scenario declares a one-off struct just to loop over two files. There is also an include the file no longer needs. I want these tests shorter and uniform, with each failure case a single row, and with what they check left unchanged.

Today DialAnswerChatAndHangUp has b type a line with txtsend.user_edit and then click cmdsend, twice. The fixture already offers chat(station, text), which the test-line scenario uses for exactly this. Switching those two spots to t.chat(t.b, ...) makes the conversation read as dialogue. The waits on a's txtreceived stay as they are, so the check that "the whole conversation stays on show" is untouched. I should confirm that chat() does nothing beyond edit-and-click, such as waiting or asserting, that would change the timing these waits rely on.

BusyNoDialToneAndNoAnswer holds three scoped blocks. The first calls t.dial_busy_line(). The second unplugs 5551001, dials 5551002 and waits up to 10 for "No dial tone....Aborting..". The third stops 5551002 answering, waits up to 60 for "NO carrier...Aborting..." and expects the clock to be at least 50. They share everything except the fault, the expected text, the time limit and the lower bound. So I'll make a small table of rows: a fault applied to sim::Exchange, the words said, a limit and a not-before time. One loop then starts a fresh TwoPrograms per row, applies the fault, dials 5551002 and waits. A fresh fixture per row keeps the cases independent, as the scoped blocks did.

The busy row is the one that changes shape. Instead of the helper I set busy on 5551002 and expect "Line BUSY..." within 10. I need to check that dial_busy_line really amounts to that, and whether other tests still call it; if none do, it can go.

The rows use not_before 0 for busy and no dial tone. That makes the EXPECT_GE trivially true there and keeps the 50-second check for the no-answer case. Its message about S7 only matters on that row, but it is harmless elsewhere. I'll stream row.said into the run_until failure so a failing row names itself.

For the checksum scenario, the local File struct exists only to iterate two cases. A braced list of std::tuple, unpacked with structured bindings, does the same without a named type. One trap is that the initializer list needs every element to be the same tuple type. every_byte is a std::string, so the text content must be wrapped in std::string too. Otherwise the second tuple would deduce const char* and fail to compile. That means including <tuple>. The bindings copy each tuple, which is fine for two small files. SCOPED_TRACE(form) and the "sample.dat: " prefix check stay as they were, and so does the final check that the "in" folder is empty.

The random_content include goes, since nothing here draws random data any more. I should also make sure std::function, std::vector and std::string come from a direct include rather than by accident.

No new tests are needed. What must hold is that each failure row still fails on its own expected message within its limit, and that no-answer still takes at least 50 seconds. The busy row deserves a careful run, since it no longer goes through the helper. The chat and checksum cases should behave exactly as before.